Restoring a backup copy that is older than the register's seal currently goes through like any other restore, even though such a copy carries nothing that proves it belongs to this register. It should be restored only when an administrator deliberately forces it and gives a reason, which stays on record. The restore's journal entry should also name the register heads it replaced, so workstations that had already seen those heads recognise the restore instead of flagging a missing history. The restore test must exercise both the normal and the forced path and check the fuller journal entry.

The test restoredRegisterVerifies runs in two rows, with a copy that still carries its seal and with a copy older than the seal. In both it calls Restore::fromCopy(copy) with nothing more, then checks that the register is back to two entries, that the restore is the journal's last act, that the detail starts with the copy's date and path and ends with the safety copy's path, and that ledgora-admin verify passes. So today an older copy is restored exactly like a sealed one, with no sign in the journal that someone chose to accept it.

That is what needs to change. A copy older than the seal proves nothing about its origin, so restoring it has to be an administrator's decision with a stated reason. The dialog already has a forced path that asks for a reason and promises it will be kept in the journal, so the restore call probably takes a second argument that says whether the restore is forced and carries that reason. In the test I pass that value built from the row's own flag: false with an empty string for the sealed copy, and true with a short French reason, "Seule copie d'avant le sceau", for the older one. Tying it to the row flag keeps a single test body and makes sure the reason never appears on the normal path. I also update the comment above the data function to say the older copy is restored on an administrator's reason.

The journal detail grows as well. Besides the copy and the safety copy, it should list the heads the restore replaced, so workstations that remember those heads accept the restore instead of reporting them as missing. That breaks the current endsWith check on the safety copy, because more text now follows the path. I change it to a contains check on "registre d'avant gardé dans " followed by the native-separator safety copy path. That pins both the wording and the path without depending on what comes after. Then I add a check that the detail contains " ; têtes remplacées : registre n° ". I check only the prefix because the register number and head value vary from run to run.

The rest of the flow stays as it is. The detail must still start with the copy's date and path, verifyProblem must stay empty, ledgora-admin verify must still exit 0, and the later changes must still be sealed. The warning must also stay empty on the forced path. A forced restore is intended, so it should not also be reported as a problem.

Around it the supporting code probably shifts too. The remembered-heads lookup is to return a record's heads without also comparing the public key, and the key-keeping wrapper is to put the held session back when a restore fails, so a refused copy leaves the keys as they were. Those belong to their own files, but the checks here depend on them. I still need to check that the refusal test for planted unsealed and altered copies reads the same with the new call form.

Last, some tidying in this file. QSettings moves into alphabetical order among the includes, and the long refusal string and the shell statement in the refusal test are rewrapped to the formatter's layout. Neither changes what those tests do.